A set list can't say which registration to recall before a song. At a gig I want each song to carry its own bank file and slot, so the right sounds come up when the song starts. That pairing should survive saving and reopening the set list. A song with no registration should stay as it is. A file that names an impossible slot should be rejected with a clear error.

Today `WriteSetList` writes each song as a flat JSON object: title, chart, source, style, tempo, transpose, count-in and section mapping. `ReadSetList` reads those fields back and returns an error string naming the song index when something is wrong. A song has nowhere to keep a registration. I'm adding `registrationBank` and `registrationSlot` to `SetListSong`. The slot is 0-based, with -1 meaning none, matching how the struct counts. In the file I'll write it as a nested "registration" object with "bank" and a 1-based "slot", because players number slots from 1. The object is written only when the slot is 0 or more, so songs without one, and older files, keep their current shape.

On read, a missing or non-object "registration" leaves the default of -1. A slot outside 1..8 (which includes a missing slot, defaulting to 0) fails the whole file with an indexed message, the same way other errors are reported. The single-statement loop in the writer needs braces so it can append to `songs.back()`. The round-trip test should check the bank name, a slot of 4 coming back as 4, and a song without a registration reading back as -1. Positional initialisers in tests also need the two new trailing fields.